Today the screenshot and AVI save dialogs open with an empty file name, and so does the MD2 save dialog. When a main model is loaded, each dialog should propose that model's name with its own extension. For a model read from disk, the proposal should sit beside the model. For a model taken from an archive, it should use the entry's own name. This saves retyping names.

In this file, `screenshotCommand` and `recordAvi` call `ui_save_file` with "" as the proposed name. The dialog therefore starts blank no matter what is loaded. The window needs to know the main model's name. I am adding `proposedSaveName(extension)` on `MainWindow` and keeping the name in `mainModelName_`. It is set when slot 0 loads from disk or from an archive entry. The helper swaps in the given extension and keeps the parent folder. It returns "" when there is no main model, so the empty-model case behaves as it does now. Each call site passes its own extension: ".tga" for screenshots, ".avi" for recordings. `saveMd2` gets ".md2" the same way.

Archive loads are the edge case. They go through scratch copies whose file names start with "orvanetemp", and those names must never be proposed. The archive path therefore records the entry's name after its last '/', and the disk path skips scratch names. Tests should check three things. The proposed name is empty before any model loads. After loading m0.mdx it is dir()/m0.md2 and dir()/m0.tga. For a pak entry it is "tris.md2".